When recording hits a full disk, the short write is reported as fatal (L1301, with the write's error code), but the movement file keeps a torn partial last record. Replaying that recording then fails as a strange file instead of playing. After the fatal error, the file should hold only whole records, so everything recorded so far still replays to the end.

Right now `WriteRecord` calls `SystemError("L1301", errno)` as soon as `fwrite` returns less than `kMovementRecSize`. Whatever part of the record did reach the file stays there. Replay treats a file whose length is not a whole number of records as strange and fatal, and `StrangeFilesAreFatal` pins that down. I want to keep replay strict, so I'll fix it on the writing side. Before raising the error, I'll trim the file with `std::filesystem` down to the largest multiple of `kMovementRecSize`. I'll use the `error_code` overloads so a failed size query or resize cannot throw, and in that case the file is just left as it is. I'll save `errno` first, because the filesystem calls may overwrite it. Stdio buffering around the failed write probably deserves a look too.

The test limits file size to 4096 bytes, as a full disk would. That is 107 whole records plus 30 bytes of the 108th. It records until the write fails and expects the EFBIG L1301 error. Then it asserts the file is exactly `107 * kMovementRecSize` bytes, plays it back, and expects "Play finished."